When a compression T-stub record fails its input check, the sketch area shows only "Fehler in den Eingabedaten" and "siehe Druckliste", so the user has to open the print list to learn what is wrong. The sketch should name the reason itself, taken from the check's first message, and the tests should pin that down.

Today a refused record draws two fixed red lines in the sketch box: the error headline and the pointer to the print list. The sketch height is then 60 and the record stays byte-identical. The compression sketch test checks exactly that second line. For the two refused cases, c2 = 0.1 on a flange and zero plate thickness on a base plate, the user sees nothing that tells them which check failed. I am changing the sketch frame so the refusal carries the check's message. It is drawn in place of "siehe Druckliste", with trailing marks stripped, split at line breaks, and wrapped to the box width less 30 px each side. "siehe Druckliste" is kept only when the message is empty once its trailing marks are stripped.

In this test each case therefore gets the check's first message as its expected second line: "Fehler in den Geometriedaten" for c2 and "Blechdicke t = 0.0 mm < 0.1 mm" for the plate. Both messages are a single line, so Sketch_Height stays at 60. The unchanged record bytes and the missing background still hold. The compression sketch code probably needs to pass the box's right edge and the message into Sketch_Input_Refused. I still need to check that this is wired.